The editor can save over a file that another program has changed or replaced since the session loaded or last saved it, and that other program's work is lost without warning. Before a save goes over such a file, the session needs to know it changed elsewhere.

Today the session only knows which file it last loaded or saved (last_file_) and in what format. It keeps nothing about the file's state at that moment. So when a save targets the same path, nothing can tell whether another program has edited it in the meantime. I will give the file layer a way to capture a file's identity: device, inode, size and modification time down to nanoseconds, taken from stat. That way, both an in-place edit and a rename-over replacement count as different. Size and modification time alone would miss a replacement that happens to match both. Device and inode alone would miss an in-place edit. A missing file yields no identity, so a deleted file reads as "not changed" and is simply written again.

On the session side, Remember_File records the identity after each load or save. Restore takes the file's current identity, because a recovery copy does not know what the file looked like when its work began. Changed_Elsewhere compares the stored identity with a fresh one, but only for the remembered path. The save path probably needs a look to actually ask the user. Tests should cover an external rewrite, a rename-over, a deleted file, and an unchanged file, which must not be flagged.